Stamping a TIFF whose frames are stored in tiles does not keep them in tiles, and a frame's description text can be read as one of its fields. Tiled frames, alone or mixed with stripped ones, should keep their kind when written back.

Today the TIFF directories come from running tiffinfo through magick and scanning its text. The text is searched for the "TIFF Directory" line, and group3_value takes the number in parentheses from the Group 3 Options line. Because of that, a description such as "Extra Samples: none" could be taken for a real field. The parsing also never keeps tile sizes, so PageInfo has nowhere to hold them. My plan is to read the directories straight from the file, which removes the tiffinfo text and the MagickWorkspace argument. Each TiffDirectory then carries a TileSize, and PageInfo gets a matching tiles field next to group3_options. I am using a small struct with a defaulted operator== rather than two loose integers, because that makes it easy to check whether frames share a layout. 0 x 0 stands for strips and for JPEG files.

Callers of read_tiff_directories still need a look to drop the workspace argument and copy tiles into PageInfo. The writer also has to pass the tile size on when the frame is written. Tests should cover a tiled LZW RGB frame, a tiled JPEG YCbCr frame, an RGB frame whose description mentions extra samples, and a file mixing tiled and stripped frames. The mixed file should be joined with one tiffcp run per frame.